Angle wrapping into (-pi, pi] never returns for very large or infinite inputs. Once the magnitude is past about 2^27, subtracting one turn no longer changes a float, so the caller simply hangs. A corrupt phase or a runaway accumulator can produce such a value, and the program should not freeze on it. Huge finite angles should still come back inside (-pi, pi], close to the true remainder. Infinity should come back as NaN. Ordinary angles must wrap exactly as they do today. The decimator's per-ratio rate and gain normalisation also has no tests yet and should get them.

Today `wrapAngle` is two while loops. One subtracts 6.2831855f while x is above 3.1415927f, and the other adds it while x is at or below -3.1415927f. For moderate values that is exact enough and terminates, even if it takes many passes around 1e6. Past 2^27, though, a float's half-ulp is larger than 2 pi, so `x -= 6.2831855f` rounds back to x and the loop spins forever. Infinity behaves the same way, because inf minus anything is inf. NaN already falls through, since every comparison is false.

The fix I want is a guard in front of the loops: if `!(std::fabs(x) <= 134217728.0f)`, replace x with `std::remainder(double(x), double(6.2831855f))` converted back to float. Writing the test in the negated form means infinity fails it. `remainder` of an infinity is NaN, so that case becomes the NaN the task asks for. NaN also takes the guarded path and stays NaN. I reduce in double with the single-precision turn, not a true 2 pi. That keeps the result consistent with what the loops would have produced if they could run. `remainder` is the right call rather than `fmod` because it already centres the result on zero. After the guard, the existing loops still run on the reduced value. A remainder landing exactly on -pi is therefore still mapped to pi, and the half-open interval holds.

I am not switching every input over to `remainder`. The loops give specific, bit-exact answers near the edges that other code may rely on. Just above pi comes back as x - twoPi computed in float. -pi becomes pi. Multiples of twoPi go to exactly 0. Routing only the magnitudes the loops cannot handle keeps all of that as it is. The threshold is inclusive at 2^27, so that value still goes through the loops.

For tests, I need one set that pins the ordinary behaviour exactly: 0, pi, -pi, the nextafter neighbours just outside each edge and just inside -pi, ±twoPi, 2·twoPi and 3.5. A second set covers moderately large values (100, -1000, 40000.5, -1e6). For those I check the result lies in (-pi, pi] and matches x minus whole turns. The tolerance grows with the number of turns times x's ulp, because each float subtraction rounds. A third test feeds 1e9, -3e12, 1e38 and 134217744, which is just past 2^27. Each must land in range and agree with the double `remainder` to about 1e-6. ±INFINITY and NAN must all return NaN. The main point of that test is that it returns at all.

While I am in this test file, `CicDec` also deserves coverage of how it picks its rate. The ratio is clamped to 4..10 and halved to give R. R^6 is normalised by a shift plus a Q15 gain for the remainder, capped at 32767. I'll pin the table for R = 2..5 (shift 6/9/12/13, gains 32767/23014/32767/17179) across ratios 1 through 20, including values below and above the clamp. I check it through the `rate()`, `shift()` and `gainQ15()` accessors.

A second check on `CicDec` runs a constant complex input (12000, -12000) long enough to settle. The last output should equal the input times R^6 / 2^shift × gain / 2^15 × 32582 / 32768, which folds in the FIR's DC gain, within 4 counts of fixed-point rounding. That ties the accessors to the actual signal path rather than just to stored numbers.